Block layout handles the scale factor inconsistently. At scale 2 a file box in a 300-wide column doubles its height but keeps its width at 300, and a wide image reserves the same 95 plus padding as at scale 1. Boxes should be computed in logical units and then scaled uniformly, so that at scale 2 both width and height double and reserved heights agree with the boxes.

Today the size-table test expects the file box in a 300-wide column at scale 2 to be {300, 116}. That means the height is multiplied by the scale but the width is clamped to the available width, so the box's shape changes with scale. For a 4000×1000 image at width 600 and scale 2, reserved_height gives 95 + 48. The padding is scaled (48 versus 24 at scale 1) but the box height of 95 is not. Scale seems to be applied in some steps and skipped in others, probably because the available width is compared against an already-scaled size in one place and an unscaled one in another.

I want the box fitted against the available width in logical units first, and then both sides multiplied by the scale. A file then becomes {600, 116}, the wide image {760, 190}, and an unsized video in a 320-wide column {640, 360}. reserved_height must use the scaled box height, giving 190 + 48. The existing cases at scale 1 and the file at scale 1.5 (58 × 1.5 + 18) should stay as they are. The tests should cover each media kind at scale 2, including a narrow column where the scaled width is wider than the available width.